When a second copy starts while the first still holds the lock, it decides badly whether to keep knocking. It gives up on a starting copy whose socket file is missing for a moment. It also waits in vain for a copy it can never reach, one in another network namespace with another temporary folder. It should keep knocking only on a young, running copy whose names it can reach.

Today `mayStillAnswer` keeps waiting for a running copy younger than `startingCopyMs` only if the knock was `Unanswered` or `knock.holderListens` is false. `InstanceChannel::knock` sets that flag when it finds addresses containing the channel name, probably from the unix socket table. That table is probably per network namespace, so a holder in another namespace looks as if it does not listen yet, and we wait for it. A holder that does listen but whose socket file is gone is dropped, although the holder probably makes the file again. So the flag says little about whether we can reach the holder.

I will drop `holderListens` from `Knock` and from `knock`. Instead I will wait on any outcome except `Answered`, as long as a new `InstanceProcess::mayBeReachedFromHere` holds. That check compares the `/proc/<pid>/ns/net` link with our own. If they differ, it compares the holder's TMPDIR (default `/tmp`) with `QDir::tempPath()`. If the link or the environment cannot be read, it says reachable. The header comment and the test comments need updating. The "listens where nothing reaches it" test row no longer holds, because such a copy is now waited for. A test should still pin down that a non-copy holder, such as `sleep`, ends the knocking quickly.